A signed download has to be checked against the BLAKE2b-512 digest of the package. Today that means reading the whole file a second time after it is stored. The reader should compute the digest of the content while it downloads, and only when the caller asks for it. The test fake should behave the same way.

The fake reader currently records each started read as target, property name and maxBytes. Its complete() fills in BytesRead, BytesMax and File and then emits. The interface's AsyncRead is gaining an option that asks for a digest, and the network reader hashes the stored bytes with a worker. So the fake has to take the same option, record it in its started list, and put a digest on the completion when the read asked for one. Otherwise tests of signed downloads cannot exercise the code that uses the digest.

complete() is keyed by property name, and one name can be read more than once, for example after a retry. I walk started from the back and let the newest matching read decide whether Digest is filled, as the real reader's own read would. When there is no digest request, Digest stays empty. I hash with host::Blake2b::hash so the value matches what the real worker produces. A test should check both cases: a digest read completes with the 64-byte digest of the content, and a plain read completes with an empty digest. StrictReader also needs to forward the option.